The include block in this file is not sorted: the database header comes before the business headers. Some trailing comments on member declarations are also not aligned. The source should match the project's formatting style so a format check passes and later diffs show only real changes.

In this file, "app/data/database.h" is included ahead of "app/business/rule_numbers.h" and "app/business/rules.h". Plain alphabetical order puts it after them, since "business" sorts before "data". Nothing in these headers seems to depend on that order, so moving it should be harmless. The build still needs to be checked to confirm this. The trailing comments on view_ and positions_by_slot_ sit one column short of where the formatter wants them. Related files likely need the same cleanup: long lines wrapped, comment columns realigned, one-line bodies collapsed.

I am making this change the way the formatter itself would, with no edits by hand. That way the result matches what the tool produces and stays stable on the next run. No logic changes, so no new test is needed. The existing suite only needs to build and pass unchanged.